The test helper for saldomat-cli can only run the command to completion. Some tests need to watch or race the process while it is still running. Please give them a way to launch the CLI with the usual binary and environment and get back the running process. Existing tests must keep working as they do now.

Right now RunCli builds a QProcess on the stack. It merges the given env map into the system environment, starts the saldomat-cli binary, and then waits, feeds input and collects the result, all in one call. A test that wants to kill the process midway, run two at once, or check its state before it exits can't reach the process. The only option would be to copy the environment and binary-path setup into the test, where it could drift from RunCli.

So I'll pull the setup and start into a separate function in the test helper. It returns the process without waiting. Because QProcess can't be copied, I'll return it as a heap-owned std::unique_ptr, and the header needs to include memory. RunCli then calls that function and works through a reference, so its wait, failure messages and timeout stay the same. The env argument defaults to empty, matching RunCli. A racing test should cover the caller owning the process and cleaning it up.